The command-line explain and diff tools only see the evaluator's walks through a tracer. The steps that start a walk (the key lookup, the Drv special-key handlers, the entry sequence) they copy by hand, reading the handler tables themselves, so what they show can drift from what the library actually does. I want those steps written once over the same tracer, so a tool records the library's real path, including the directory lookup and a root outside the node table. The library must still carry a single compiled copy of each step, and its answers must not change.

Today the evaluator in engine/evaluate_walk.h is templated on a tracer, and the hooks it documents cover a walk: nodes entered, guards, what a selector answered, and each case examined. Nothing above the walk is traced. The key's directory lookup in ResolveKey reports nothing, and a root number outside the node table simply fails. A tool that wants the whole path has to retrace those steps on its own. I want this header to provide the pieces that the lookup, the Drv handlers and the entry sequence are built from, all over the same tracer.

The main tension is code size. If each step called the next step's template with whatever tracer it was given, the library's own empty tracer would produce its own chain of instances, and so would every tool's tracer. So I am adding a trait, RecordsSteps, which a tracer switches on with a static constexpr kRecordsSteps. With it on, a step hands its tracer down to the next template. With it off, the step calls the compiled EvaluateNode or ResolveKey, so the library holds one instance of each. ResolveTraced and EvaluateRootNode make that choice with if constexpr. OutsideTable is called only under the same test, so the library's tracer never has to declare it. Directory, by contrast, is called in ResolveSteps for every tracer, so every tracer needs that hook. I am documenting both in the header comment.

The root helpers are small. RootNodeAt reads the node or reports OutsideTable. EvaluateRoot turns an out-of-table root into DBR_FAILED, which is what a handler or lookup expects. ResolveSteps finds the key's first directory entry, reports the key (narrowed to 16 bits), the rc and the root, returns any non-OK rc as it came, and otherwise evaluates the root. For a recording tracer the root goes through EvaluateChild with its number, so the root probably shows up as a numbered step like any child.

I am also splitting EvaluateSwitch. It currently mixes the mask node, reading the selector, the printer-data fallback, the indexed search and the linear scan in one body. I am breaking it into SwitchValue, EvaluateFinalDefault, EvaluateIndexedCases and EvaluateCases, which keeps each piece readable and probably lets other steps reuse them. The behaviour has to stay exactly the same:
- An integer switch with no parameter still reports Selected(DBR_NO_PARAM, 0) and returns DBR_NO_PARAM.
- A locale selector failure still reports its own rc and returns DBR_FAILED.
- A printer-data selector's rc is returned unchanged, except that DBR_NOT_FOUND from a printer-data switch (checked by kind in the caller) still falls through to a trailing default only.
- Any other non-OK rc is returned.
- The mask is still applied before Selected reports the value.
- The indexed path's entry test is the old condition negated, so a block with no usable index still falls back to the scan.

Elsewhere, the Drv handler headers and the entry sequence must be rewritten over this tracer, and explain and diff moved onto a recording tracer instead of their own retracing.

Tests should pin down four things:
- With a non-recording tracer, the result and leaf of ResolveTraced are identical to ResolveKey's.
- A recording tracer sees one Directory call with the real rc and root, and a missing key returns that rc without walking.
- A root outside the table gives OutsideTable plus DBR_FAILED.
- The switch cases keep their results: a printer-data switch with no value, with and without a final default; a locale selector failure; a mask switch whose mask node is wrong; and the same answer from indexed and scanned case blocks.